The shell test fixture makes every test spell out `ToolOf(f.Main.get(), "...")` whenever it inserts an element. Many tests also repeat the same setups by hand: a new document with one button, or a panel holding two buttons next to a text. This noise hides what each test checks, and copies of the same setup can drift apart. Tests should be able to name the element class directly and get these common layouts from one place.

Today `ShellFixture::Insert` takes a tool widget, so callers look the tool up with `ToolOf(Main.get(), className)` every time. The same opening steps appear across the editing, preview and main-window tests. One is `Click(Main->actNew)` followed by a button at 20,20 sized 60×30. The other is a 200×200 panel at 20,20 with buttons at 10,10 and 60,10 inside it and a text at 250,250. I'll add an overload of `Insert` that takes the class name and forwards to the existing one, keeping the optional parent argument for inserting into a panel. On top of that I'll add `NewWithButton`, whose rect defaults to that common one, and `NewPanelWithButtonsAndText`, which returns the panel because tests click on it and compare against it.

I'm keeping the tool-based `Insert` instead of replacing it, because the new overload delegates to it. The helpers must insert in the same order and with the same rects the tests use now, because tests look things up by position in `Elements()` and compare IDs and tree rows. The panel must be at index 0. Every call site then moves to the shorter forms. The existing tests are the check: they should pass unchanged in behaviour.